The message list keeps a fixed extra of eight slots whenever it regroups, both when Append grows it and when Tidy shrinks it. For small lists that is a large share of wasted room. Spare room should be smaller, while growth and trimming stay stable.

Today Append compacts when enough slots are empty. Otherwise it regroups to m_nLive plus a twelfth plus 8. Tidy regroups when capacity exceeds m_nLive plus a tenth plus 8, and then aims for a twentieth plus 8. The proportional part already covers large lists, so the constant only matters for small ones, where 8 dominates. I lower the constant to 4 in all three places rather than only in one. With the same constant on both sides, the shrink threshold (a tenth) stays above the growth target (a twelfth). That way a Tidy right after a growth never regroups straight back. An empty list still gets room for 4. A failure in Tidy's Regroup still just keeps the old room.

A test should check two things. First, after Append grows the list, Tidy leaves capacity alone. Second, a small list trimmed by Tidy ends at live plus a twentieth plus 4.